The comment above TWriteContext, which explains how a quiet pass puts off text writes, has an awkward line break. After "in the order it met them:" the sentence jumps to a new line, so the paragraph reads choppily. It should be reflowed into one even paragraph so it reads cleanly.

The comment describing the quiet pass ends its first sentence with a colon and then breaks the line early. The explanation that follows, that Qt's text-taking code runs back to back, starts on a fresh line. That leaves a short line and a ragged block in a paragraph that is otherwise filled to width. Nothing in the code is wrong. This is only how the comment reads.

I refill the paragraph so the clause after the colon continues on the same line and every later line wraps at the usual width. I keep the wording exactly as it is: the deferred writes, reads buffered before writes, skipping destroyed objects, and flushing before a write of another kind. The comment must keep describing the same behaviour. Since no code changes, there is nothing for a test to pin down beyond the build still compiling.